When a worksheet has a row that reaches further right than its title row or its declared dimension, the import dialogs disagree with themselves: the rows come back wider than the column titles offered for them. Every row should be as wide as the widest filled row, and the titles should be just as wide, with "Untitled Column N" filling the gaps. Large workbooks are also slow to import and hold on to more than they need. A sheet should be read only once per import, and the workbook data should be let go when the picker closes.

Today Worksheet_Scan runs in one of two modes. In Titles mode it keeps only the first stored row and the dimension. Its column count comes from the dimension, or from the filled cells when there is no dimension or the dimension claims more than kTrusted_Dimension columns. In Rows mode it fills every row and widens when a cell lies beyond the given columns. So ReadData_only_column and ReadWorkbook({}, false) each walk the sheet on their own, and neither knows what the other found. A sheet with dimension A1:B2 and a cell at C2 gives two titles but three-wide rows. That is the mismatch users see. It also means the worksheet is parsed twice, after first being written to ziptmp and read back from disk.

I make the titles read walk the whole sheet once, into rows that are all as wide as the widest. The titles are then exactly that wide. Those rows are kept in read_rows_ under read_path_. The rows read then hands them back when it asks for the same sheet, and parses again only when it does not. I considered a cheap width-only prescan before the titles read. It would still leave two full parses, so reusing the rows is better. Worksheet_Scan loses its mode and gains first_row_only for callers that really want just the first row. Declared columns move into declared_columns(). Read_Sheet wraps the scan for both reads. It takes the held part if there is one, else the file.

ReadWorkbook(path, true) keeps the worksheet parts in memory, in parts_, and the shared strings in memory too, instead of writing and rereading them. The other parts are still written. A worksheet part put into the folder by other means must still be read, so the lookup falls back to the file. Read_Shared_Strings_From takes an Xml_Pull_Reader, which only needs a forward declaration in the header. Release_Data now clears parts_ and the read rows but leaves the unpacked files, and a later read unpacks again. The comment tells callers the picker sends it on close, which still needs checking at the call sites.

For big sheets the scan can probably work on pieces of the sheet data cut after row end tags. run_piece, take_widest_filled and blank_width exist so that the pieces agree on width. A cut must never fall on a "</row>" inside a comment or a CDATA section. A fault deep in the sheet must still fail the whole read. A write reassembles the folder, so any held parts and rows must not survive into a later read of the new workbook. A changed Excel_Sheet_Number must also miss the cache.

Tests should pin the new widths. A cell beyond the dimension now yields titles of "a", "Untitled Column 2" and "Untitled Column 3". A later row with D3 past dimension A1:B3 gives four titles, four columns and four-wide rows. A sheet of over 4 MB with row end tags hidden in comments and CDATA must read the same as it would in one go.